Interval means can only be computed over a whole run, found by its run number. The new History window packs samples from several runs, or a From/To date range across runs, into one store, and it needs the same means over an arbitrary stretch of samples. Such a stretch must stay within the sample array, and a mean must not reach past the stretch's ends.

ComputeIntervalMeans currently takes a run index and resolves it through RunSampleRange, then works between range.first (F) and range.last (L). It returns early when n is negative or when L − F ≤ n. Everything after that point depends only on the range, so the cleanest fix is an overload that takes a SampleRange directly. The run-based function then just forwards RunSampleRange(store, run) to it, and existing callers behave as before. I prefer this to adding sentinel run numbers or building fake run entries in the store, because the History window already thinks in terms of first..last stretches.

A range from outside is not trusted the way RunSampleRange's result is. I clamp first up to 0 and last down to kSampleCapacity − 1 before use. If the clamped range is empty or reversed, L − F ≤ n catches it, at least for n ≥ 0. ComputePulseDistribution gets the same overload and clamp, and both headers need to include run_sample_range.h. Tests should check three things: the run overload matches the range overload on RunSampleRange; out-of-array bounds are clamped; and no window crosses the range's ends.